On the server path, the sequence tests' connection "for another program" (without Data_Base) still logs in as the demo user with the ERP's role enabled. So it behaves like the library's own user, not like another program of the ERP. It should log in the way such a program really does, as the database's owner, so the tests check realistic concurrency.

Today `connect` on FreshDemo passes `Attach::None` to `DemoSession` when `dataBase` is false and a server is present. In the session constructor, None takes the same server branch as DataBase. It rewrites the conninfo to the given user through `serverUser` and sets the role password, so only the missing component tells the two apart. On the server, another program of the ERP, such as the purchasing side, connects as the database's owner. Neither the user's companies nor the administration tables' locks hold that owner. A session logged in as the user misses that difference.

I add an `OtherProgram` attach mode that connects with the plain owner conninfo and no role password, and `connect` uses it for the non-Data_Base case. I keep None, since other callers probably still need a plain unattached workstation. The embedded path stays as it is and still drops `database`. The comment on `connect` should say that on the server this is the owner's connection. Tests relying on the other-program connection should pin down that it is not bound by the user's company or admin-table locks.